Two things in the plug-in side of the main window misbehave. When the tunnel reports an event or the plug-in stops it, the client always shows a system-tray balloon. On a desktop with no tray, that notice is lost, so these notices should appear some other way there. When the plug-in asks to open the portal, the browser is started as a child of the client that is tied to it. It should run as an independent program instead: it must keep running after the client exits, no shell should be involved, and the portal address should be its only argument.

Today this file calls BubblingWidget::showTrayMessage directly in two places: in tunnelEvent, when the event carries a tray key, and in pluginStopTunnel, after a successful stop. Both use m_pstTrayIcon, the product name, Information and a local kTrayMessageMs of 10000. That call assumes a tray exists. The main window is gaining tray-presence handling: putAway, followTrayPresence, and a MainUI::showTrayMessage(QString) that uses the balloon when TrayPresent() and otherwise posts a UiMessage bubble. The plug-in paths should go through that same member and stop calling the balloon themselves. That way the fallback decision lives in one place, and the 10000 ms constant moves to where the balloon is actually shown. The local kTrayMessageMs then has no use here, so I drop it.

I route through the member rather than adding a TrayPresent() check at each call site. applyConnectState in the connection code makes the same switch, and the three callers should not each grow their own copy of the fallback. The title and duration stay what they were: the member shows the product name, Information and a 10000 ms balloon when a tray is present.

The browser launch in MainUI_Plugin_Show_Main is the second problem. It creates a QProcess parented to this, starts it with ReadWrite pipes, and only logs errorOccurred. Because the QProcess is parented, its lifetime is tied to the window. When it is destroyed, Qt probably kills a child that is still running, which is wrong for a browser the user is now working in. The browser's output also comes back into our pipes, where nobody reads it. QProcess::startDetached would address the lifetime, but the project probably has a host command helper for this situation. So I use HostCommandStart from host/host_command.h with an argv array: the browser path, the URL, and a terminating nullptr. There is no shell, so the address cannot be split or interpreted, and it reaches the browser as one argument. The file no longer uses QProcess, so its include goes.

Each argv entry must stay valid for the duration of the call. I keep the byte arrays as named locals, baBrowser from TextFieldBytes(pstArgs->browserDir) and baUrl from strUrl.toLocal8Bit(), rather than calling constData on temporaries. strBrowser still decodes the same bytes with fromLocal8Bit, and the logs keep using it. The failure path changes shape. I log a warning when the result is not HOST_COMMAND_FINISHED; I need to confirm that this is the success code for a start, not only for a run to completion. The asynchronous error callback goes away. The existing info logs about the browser directory stay as they are.

Edge cases to check: an empty browserDir gives an argv[0] that is an empty string. The helper should refuse it, and we then log "not started". A URL containing spaces or quotes must reach the browser unchanged. The tray fallback also has to behave if the tray appears or disappears between events; because the member checks TrayPresent() on every call, that holds.

A test should cover two things. First, with no tray present, a tunnel event carrying a tray key and a plug-in stop each produce a bubble notice and no balloon; with a tray present, they produce the balloon with the same title and text as before. Second, the browser launch should pass exactly two arguments, the path and the URL, and a failed start should produce the warning log.